The built-in data tables hold their text as string_view pointers, and the loadout tables point at separate arrays of loadout names. That makes every row a pointer the loader must fix up at start-up. The tables should keep their text inline, or in one block per loadout list, with no per-entry pointers. Lookups and the catalogue totals must keep giving the same answers.

Today LoadoutList is a span of string_view, and each LoadoutSelection row holds a string_view class code and such a span. The loadout-list tests rely on that. allLists() deduplicates lists by comparing list.data() against row.loadouts.data(). The grouping tests key a std::set and std::map on const std::string_view*, the pointer to a list's first element. Rows are moving to a fixed-size class code and a small list index, with a loadouts() accessor that resolves the index through LoadoutListAt. The list itself becomes core::TableLines, a single text held in the program file. Once that lands, the tests must call loadouts() and not read a member. data() no longer gives a string_view pointer either. It probably points into the list's text, so the keys become const char*.

I keep identity by data() rather than switching to the row index. Identity of the underlying list is what "codes that share a list" means, and it also covers the bare list the test seeds with. One thing still needs a look: the failure message streams *list. With a char pointer, `*list` is a single char, so it prints only the first character of the list's text, where before it printed the first loadout. That is acceptable for a diagnostic. The tests should still pin down that there are 11 ace variants and 240 other codes, that each list serves 1 to 8 codes, and that each code selects the list it shares with its group.